In the skin dialog with "Sofort-Vorschau" checked, clicking the line that is already selected does nothing. So a skin cannot be applied again, for example after it failed with an error and its files were fixed. Every click on a list line, including the selected one, should apply that skin once. Selecting by key should also still apply it once.

Today the list's currentRowChanged drives ListBoxSkinsClick, so the handler runs only when the row actually changes. A click on the already-selected line changes nothing, and the handler never runs. I can't just connect clicked on its own. A click that moves the selection would then run the handler twice, and keys don't emit clicked at all. The current row also changes before a click has selected the line, which is too early to read which skin was chosen. So I switch the selection path to itemSelectionChanged. I add a clicked handler that fires only when the press landed on a line that was already current and selected. I find that out with an eventFilter on the viewport on MouseButtonPress, storing the row in m_rowAtPress (or -1). That makes a click that changes the selection run the handler once, through the selection change.

The header needs the eventFilter override, the new member, and an updated class comment. Tests should check four cases, each running the handler exactly once: clicking the selected line, clicking it again, clicking another line, and pressing the down key. With a bare skin that warns once per picture, the message-box count stands in for the number of activations. A second test should show that after a ControlColor error, fixing the file and clicking the same line applies the skin.